The column pass cannot run without a fully built run state and program profile, which makes it awkward to test on its own and to reuse from the benchmark. Today it reads the window, computes the column spectra two different ways, restores the line store and writes the output table, all in one place. It should only read both images' windows strip by strip and deliver each column pair's lines, in order, to whoever consumes them. Column spectra must come out bit for bit as before, and a read failure must still report which image failed.

Right now `column_pass(RunState&)` does everything. It clears `run.spectra.coef_sums` and, unless `run.reference_path` is set, builds a `LineSpectraBatch` sized from the kernel mode, `w.H`, `span_y` and the worker count. It then walks the window in strips of `strip_columns`, reading each image with `read_strip`. For each column pair it either loads the lines into `run.profiles.line` and calls `accumulate_line_spectra`, or loads them into the batch and flushes when the batch is full. At the end it copies the last pair from the batch back into the line store so that both paths leave the same state. `write_column_spectra` sits beside it and writes the multi-line table.

The real problem is the coupling. Reading samples, choosing between literal and fast spectra, and writing output all hang off `RunState`, so any test has to build a profile, a console and a run just to exercise one pass. The two spectra paths also cause `read_strip` to branch: the reference path reads one row at a time, while the fast path reads all `rows` in a single `read_sample_rows` call. Both produce the same strip, so that branch only reflects where the code came from.

I want the pass to take only what it reads from: the first image, an optional second image (a null pointer means one file), the `RawImageInfo`, the `WindowSpec`, and a consumer for row-pair lines. For each pair it asks the consumer for a place to write (`next_pair()`), fills R, G1, B and G2 through `load_column_pair`, and signals `pair_done()`. After the last strip it calls `finish()`. The consumer then decides whether to batch across workers or accumulate one pair at a time, so the literal-or-fast choice moves out of this file. I prefer this to passing a callback per pair, because handing out the buffer lets a batching consumer fill its own storage with no copy. `load_column_pair` likewise needs only the window, not the run. `read_strip` always reads the whole strip in one call, since the multi-row read is already what the fast path relies on.

There are edge cases to keep. With an odd `w.W`, or a final short strip, the loop still runs `count / 2` pairs, so a trailing column is dropped as before. If `w.W < 2`, no pair is produced, but `finish()` is still called, so the consumer must cope with zero pairs; the old code guarded only the copy-back. On a read failure I return the outcome before `finish()`, with `fail(0)` or `fail(1)` as now, so the caller has to treat an unfinished consumer as abandoned. The second image still uses `data_offset[1]` and its own origin `X2`/`Y2`, and with one image the second value stays 0, so d is the DN.

Several things move to callers. Something has to zero the column sums, build the consumer with the right span, write the column table that `write_column_spectra` used to write, and, if anything still reads `run.profiles.line` after this pass, restore the last pair there. I still need to check the run sequence for that. The sample-pass test and the benchmark stop building `RunState` and drive engines directly.

The test should run the pass with the literal kernel and with the fast kernels, for one and two files and both byte orders, and compare the column sums bit for bit. It should also place the window past the end of each file in turn and check that the failure names the right image.